The group-name popup test guards against hanging by scheduling a delayed exit with juce::Timer::callAfterDelay. That callback outlives the test when the key presses end the modal loop first, and it shows up as a leak. The watchdog should still stop a hung run, but nothing should outlive the test.

Right now the test sends Escape and then Return through the peer. As a fallback it schedules juce::Timer::callAfterDelay for 5000 ms. The callback captures safePopup, a SafePointer, and ends the popup's modal state with -2 if the popup is still modal. The SafePointer keeps the callback from touching a dead popup. But in the normal case Return ends runModalLoop long before the delay, and callAfterDelay's internal timer object is still pending when the test returns. That object lives past the test, so leak detection probably reports it when the run shuts down.

I'll replace it with a local juce::Timer subclass declared in the test body. It holds a SafePointer to the popup and calls stopTimer first in timerCallback, so it fires only once. It then keeps the same modal check before calling exitModalState (-2). Because the timer is a local object, its destructor stops it when the test scope ends, and nothing outlives the test. I start it with the same 5000 ms timeout. The popup is probably declared before the watchdog, so the watchdog is destroyed first. Either way the SafePointer covers the popup being gone. The test's assertions don't change.